When two copies of the configurator, or another tool, are open on the same keypad, both can save to it simultaneously. Their writes interleave and the keypad ends up with a mix of both configurations. A save should not start while someone else is writing. Instead, the status line should say who is busy with the keypad and ask the user to save again later, with nothing sent and every edit still unsaved. Separately, when a save fails part-way, the log should record what actually reached the keypad, so nobody mistakes a partial write for no change.

Today `KeypadSession::save()` checks only that `Connection.isConnected()`. It then runs the `BeforeWriting` hook if there are unsaved edits and calls `downloadConfig` directly. Nothing stops a second process from doing the same on the same device path, so two writers can interleave records. The failure path is also thin. Only `Status.showSaveResult(false)` runs, and the `DownloadResult` is reduced to a bool even though it knows how many records and commits went out and which LED layers were sent.

I want a cross-process lock per keypad. A `KeypadLock` is keyed on the `identity.path` that arrives with `KeypadConnection::connected`. It is created in a handler connected before `onConnected`, so it exists by the time the rest of the connect handling runs. It is dropped in `onDisconnected` by resetting the `unique_ptr`. On connect I try to take it with no wait. In `save()`, once connected, I call `holdLock(500)` before anything else, and that includes before `BeforeWriting`. The point is that a busy keypad never prompts the user about unsaved edits and then refuses anyway. If the lock can't be had, `holdLock` puts a bilingual info message on the status line naming `Lock->holder()` and returns false. `save()` then returns with nothing sent. When no lock exists, `holdLock` returns true, so sessions that never opt in behave as before. The lock lives in a `unique_ptr` to a forward-declared type, so the destructor probably has to be defined in the source file. Hence `~KeypadSession() = default` goes there.

Locking is opt-in through `lockKeypads()`, which sets `LocksKeypads`. Only the production `Widget` constructor calls it. The constructor that takes an injected `HidTransport` does not, so tests built on fake transports are unaffected. The simulated keypad's backing file also gets a lock held for as long as a `SimulatedSetup` lives. That breaks the existing test that keeps three setups alive on one path. Each setup there has to sit in its own scope so the next one can take the file.

There are a few edge cases. If the lock is busy at connect time, `holdLock(0)` already shows the "busy" message, whose wording talks about saving. That is slightly early but still true. The lock is re-created on every connect, and a reconnect to a different path gets a fresh one. For failures, I keep the status line to its single "save failed" notice and send the detail to the log through a separate `showSaveFailure`. That detail is records sent, commits taken, and the 1-based LED layers sent and not sent. The layers are listed only when `ledPending` is set, and "none" stands in for an empty list. The existing `Connection.lookNow()` on failure stays as it is.

Tests should pin down four things. A second holder of the same path makes `save()` return without writing, and the edits remain unsaved. The busy message names the holder. After disconnect the lock is released, so another process can take it. A session that never calls `lockKeypads()` saves as before. The scoped `SimulatedSetup` test should still show the stored record surviving a reload and the board-mismatch message containing the path.